The tax set-aside shown for a month has to be recomputed whenever any of its inputs change. Those inputs are the shown movements, the manual reserves, the active account and the own-account list. Today nothing tells the screens when this happens, so the figure can go stale after a sync, a reserve edit, an account switch or a failed store open.

Right now VurSyncService reports history updates through historyChanged with a HistoryChange, and it reports failures by setting state. Nothing tells a consumer that the set-aside has to be computed again. I'm adding a query, setAside, plus a setAsideInputsChanged signal. The signal fires wherever one of the inputs can change. In publishHistory it fires after historyChanged, and only when the change touches movements, reserves or the account. A change that only touches categories or rules should not trigger a recompute. The other place is the catch block in activateAccount. When the store fails to open, nothing gets published, but the history on screen is gone, so the set-aside has to be emitted there too.

The own-account list belongs to TransferExclusions, not the service. So the container connects TransferExclusions::entriesChanged straight to the service's signal, which is better than teaching the service to watch exclusions itself. Tests should cover a few things. A movement-only change emits once. A category-only change emits nothing. A failed activation emits. An exclusions edit arrives through the forwarded connection.